When the colours editing panel is built while it is hidden, for example while the inspector's panel is off screen, the colour list comes out short. A vertical scroll bar then covers the values. The list should always show whole, at its fit height, without a scroll bar.

Today `PopupColorsScrollWidget::resizeEvent` calls `_layoutAll()` only when `_embedded` is set, and it trusts that `_mainWidget` already has the popup's size. The owner reacts to a new fit height by resizing the popup from inside this same event. When the widget is hidden, Qt drops the resize event for that nested resize. So `_mainWidget` keeps the old height, and the scroll area inside it shows a scroll bar over the values.

I don't want to change how the owner resizes us. Instead, after laying out, I compare `_mainWidget->size()` with `size()`. If they differ, I set `_mainWidget`'s geometry to `rect()` myself and lay out once more. When the sizes already match, this costs nothing. The non-embedded path keeps returning early, as it does now.

A test should build a `ColorsEditingWidgetController` inside a panel that is not yet shown. It should then check that the "mainWidget" child ends up the same size as the popup, that the popup's height equals `widgetFitHeight()`, and that the scroll area's vertical bar is not visible.